The download window has three gaps. Home, End, the mouse wheel and mouse clicks or drags on the speed slider move the thumb but skip the speed rule. The high-speed question is not asked, the speed is not stored and the status line does not change. Esc or Enter during a download closes the window, so the transfer goes on with nothing to show its progress or abort it. The status box is too short for its longest texts, such as the progress at 100 % or the done message with a long path, so those texts get cut off, worse at 2x scale. Every slider move should behave the same, the keys should be refused while busy as closing is, and every status text should be readable.

Today the speed slider only applies its rule to some moves. The current test says so: Home takes the thumb to 0 while the stored speed index stays 4 and the status stays empty, and End does the same toward 5. Drags are only simulated with setSliderDown and setSliderPosition, so a real mouse press, move and release is never tested. Wheel steps, clicks on the groove and middle-button jumps are not tested at all. The thumb and the stored setting can therefore disagree, and a high speed can be chosen without the question. The handler probably reacts to only a subset of QSlider's signals or actions, so it needs a look. The robust approach is to apply the rule wherever the final value lands, not to list particular actions.

I am rewriting the slider test so that each row drives real input. It uses arrow keys, Page Up and Down, Home and End, wheel deltas of ±120, mouse drags from one thumb centre to another, and left and middle clicks on the groove. To place the mouse I compute the handle rectangle through QStyleOptionSlider and subControlRect, so the test follows the style rather than guessing pixels. After every row the slider must not be left down, the stored index must equal slider->value(), and the status must be kSpeedTexts at that position. Saying No must bring the thumb back to 2, and the question must appear exactly when the rows expect it. The left-click rows pin down that a groove click moves one step toward the click, and the middle-click rows pin down that a middle click jumps straight to the spot.

For closing, the keyPressEvent comment says Enter and Esc end the dialog without asking whether a download runs, and the test encodes that: "Esc while busy" closes the window. That leaves a download running with no window to show it or abort it. The wanted behaviour is that Esc on the window, Esc or Enter in the path field, and keypad Enter are all refused while Busy is set, each with one box whose text is kBusyText, just as the close box is refused. When idle, Esc and Enter still close without keeping the typed path. A companion test with the printer simulator presses the keys during a real download, then aborts and checks that Esc closes the window once idle.

The status box currently has no vertical scroll bar, and its template height holds about two and a half lines. The busy message and the 100 % progress (a hundred stars that wrap) take three lines, and the done text with a path takes four or five. I would rather size the box to a fixed number of line spacings of its own font, with a scroll bar as a fallback, than shrink texts. A path has no blanks, so wrapping must also break anywhere. The box keeps its top at dialog unit 123, and the client area grows downward with it, so no control above shifts.

To test the fit I lay out each shown text with QTextLayout in the box's font and width using the same wrap mode. I require the bounds to lie inside the viewport minus the document margin. I also check that the document's height does not exceed the viewport, so the box's own layout agrees. The rows cover progress at 100 %, busy, done with a path of about 240 characters, closing the port, unable to communicate, and the read error.

Because the fit depends on scale, the test is also meant to run with QT_SCALE_FACTOR=2, which needs a CMake entry. The screenshot file name gains the device pixel ratio so that the two runs do not overwrite each other.